The serial and USB-HID fronts of the simulated boot ROM each carry their own copy of the mutex-guarded protocol engine, with identical ReadRam, Commands and Gone accessors. I want that shared part to live in one place. Today a fix to the locking or to those queries has to be made twice and can drift between the two fronts.

Right now SerialRom and HidRom each hold a mutable std::mutex and an SdpRom rom_. Each defines ReadRam, Commands and Gone the same way: take a lock_guard, then forward to rom_.ram().Read, rom_.Commands() or rom_.Gone(). I'll move the mutex, the engine and those three accessors into a small base class, LockedRom, built from a RomConfig. Both fronts then inherit it. HidRom already derives from vusb::HidModel, so it gets a second base. A free helper or a member wrapper would still leave each class declaring the forwarding methods, and inheritance removes them entirely.

The base has to be constructed first. SerialRom's initializer must read options.rom before options_ is moved from it, which works because the base initializes before the members. Take still calls rom_.OnCommand directly, so rom_ and mutex_ probably need to be protected, and whether Take locks the mutex still needs a look. The mutex include moves out of both headers. The tests should keep exercising status replies through the serial line after idle, after an error and after a reopen, so the shared engine still answers the same way.